The search windows (the article search, the registry search and the invoice search) each build the same things by hand: the skinned frame and caption, the Trova / Nuova Ricerca / Stampa buttons with their size and hover repaint, the result list's setup, the load-once skin step, Trova as the default button, and the report printing sequence. These copies have already drifted slightly, and any fix has to be made three times. I want the windows to share one common behaviour, with the article search's title, size, columns, clearing, printing and double-click opening unchanged for users.

Today frmCercaPrestazione is a plain QWidget that wires everything itself. It creates ctrl_SkinableForm1 with the caption "Ricerca Articoli", builds the three buttons at 112×30 and installs itself as their event filter, and sets up lvwFatture with five headers and widths 28/80/300/160. It also hooks itemDoubleClicked, registers a WindowLife whose load runs Form_Load, makes cmdTrova the default button, and resizes to 720×520. Form_Load guards itself with m_built, loads the skin onto the buttons, and then tries to load the toolbar picture as a 16-pixel row icon. If that fails, it falls back to an empty icon. mouseMoveEvent repaints every button after the filter has seen the mouse over one. The registry and invoice searches repeat nearly all of this almost line for line. The only real differences are the names, sizes and columns, and the fact that those two also focus a box on activation.

The cause is simply that there is no shared base for these windows. I will move the common parts into one base class that takes a small description: object name, title, size, list object name, headers and column widths. Each window then calls build() and takes its list back through list(). I keep the lvwFatture member so the rest of this file stays as it is. Passing "lvwFatture" as the list name keeps the object name that other code may look up. A shared helper function called from each constructor would still leave the event filter, the mouse-move repaint and the window life in every window, so a base class is the cleaner cut.

The window-specific hooks become overrides. skinLoaded only stores rowEmblem() into m_icon. The base has to keep the load-once guard and the fallback to an empty icon when the picture is missing, because the old try/catch gave exactly that. The registry and invoice windows override activation() to focus their first box. This window had no activate step, so it does not override it, and I need to check that the base default does nothing. The double-click must still reach lvwFatture_DblClick, probably through a virtual the base connects. I must confirm that, since the local connection goes away. chosenRow() must keep the old rule: no current item, or a current item that is not selected, means nothing opens.

cmdCancella_Click hands its three boxes and txtCodice to emptySearch. That must clear the boxes and the list and focus txtCodice, as before. The new comment there about the description search needs checking against the base's real behaviour. m_pages.reset() stays local.

cmdStampa_Click passes the template "articoli.rpt", the title "Lista Articoli" and the formula to showReport, along with a runner that routes each step through the local ErrorTrap. Every step must therefore stay trapped individually. The base has to keep the order: reset, file name, source 2, left and top 0, title, destination 0, the formula, and finally action 1.

eventFilter keeps the focus and normalise handling for txtCodice and txtDescrizione, but now chains to SearchWindow::eventFilter so the base's button-hover tracking still runs. In the header I drop the button members, buttons(), Form_Load, mouseMoveEvent, m_built and m_overButton, and I change the base class. The twips constants for the list stay. Tests should pin down the object name, title, size, headers and widths; that Nuova Ricerca empties the boxes and list and focuses Codice; that double-click with no selected row opens nothing; that a missing skin picture leaves rows without an icon; and the report property sequence.